The asset generator writes pictures, sounds and tunes into a folder, but nothing marks that folder as complete game data. If generation fails part-way, a half-filled folder looks just like a good one. The game needs a reliable way to recognise a finished, correctly formatted data folder.

Right now main calls assets::writePictures, writeSounds and writeTunes into dir, prints the counts, and catches exceptions. The folder ends up holding only content files, so anything that looks for the game's data can only guess from which files exist. A run that throws midway leaves a partial folder that is indistinguishable from a full one. I want a small marker file written only once all three writers have returned. Since any throw skips to the catch, the marker's presence means the run finished. It carries a fixed text, "vexmo data" and "format 1", so the reader can check both identity and format version.

I am reusing assets::writeBytes rather than adding a new file-writing path. That means converting the string into a std::vector<uint8_t>, so the file needs <vector>. The host-side lookup, probably in host/data_location.h, has to match this exact name and these two lines, so both sides must change together. A test should check that a successful run creates vexmo-data.stamp with exactly that content, and that a run failing inside a writer leaves no stamp.